Alarm Setup and the Alarms window each keep their own copy of the first alarm: its time, its sound and its snooze length. They can drift apart, so one window may say one thing while the other says something else. The engine only learns the alarm's time and sound by asking Alarm Setup, and gets nothing before that window is loaded. There should be a single record of the first alarm, the one in the alarm list. Both windows, the engine and the saved settings should read it and change it there, so what the user sees is what rings.

Right now frmMain holds AlarmTimeText, AlarmSoundPath and SleepMinutes as its own fields. The engine reaches them through callbacks in its Parts (alarmTimeText, soundPath), and those return an empty string while m_main does not exist yet. When the engine plays the default sound because none was chosen, it emits soundFileChanged into alarmSoundPlayed, which patches the window's copy. applyFromAlarms receives an Alarm by const reference and copies it in. Form_Load arms the alarm with setAlarmArmed(true). That means three places (the list, the window and the engine's callbacks) describe one alarm, and each path that changes it has to remember to update the others.

I want frmMain to hold a reference to the AlarmList and read the first alarm through a small alarm() accessor. alarmTimeText(), sleepMinutes() and SaveAlarmSettings then all derive from it. "Set Alarm" and "Disable Alarm" go through a commit(enabled, time) that rewrites only enabled and time and keeps the alarm's sound and snooze. Form_Load puts the stored values into the list with setFirst, so a stored time is armed in the list itself rather than through a separate flag. I considered keeping the fields and syncing them on every signal, but that is the drift I am trying to remove. Instead the engine takes the list and a player directly, and the window-backed callbacks and the sound-played slot can go. The window still has to hear about changes. AlarmList::changed refreshes the sound label, which covers a ring that makes the default sound the choice, and firstEdited calls applyFromAlarms, which no longer takes an argument.

One edge case is an alarm with no time set. Its time is invalid, so alarmTimeText must fall back to the stored text ("Disabled", "None" or empty), which I keep in m_unsetText. The stored snooze length becomes StoredSleepMinutes and is only seed data for the list. Tests should check that a stored time enables the first alarm after Form_Load, and that with no time set the stored text comes back. They should also check that commit leaves sound and snooze unchanged, that an edit made in the Alarms window shows up here, and that a default-sound ring updates the label and what gets saved.